The test that checks session events keeps its event-collecting helper, EventCatcher, private to that one test file. The capture tests I'm about to write for the DMX source also need to watch what reaches the application object, for example to wait until a recording stops. I don't want to copy the filter into a second file. I want one collector that both suites share, and the session-event tests should behave exactly as they do now. The helper should also keep every reported trigger value, not just the last one.

Right now EventCatcher sits in the anonymous namespace of the session events test. It installs itself as an event filter on qApp and handles five types: started recording, received universe data, received trigger channel data, stopped recording, and failed to open file. For each one it appends the type to `types` and then swallows the event. It also pulls a few details out along the way. Universe bitvectors go into `activity`, `maxLengthReached` goes into `stopFlag`, and the trigger value goes into a single `trigger` field that each new report overwrites.

The new capture fixture has to poll until a StoppedRecordingEvent arrives. That wants a per-type count on the collector, and it may also have to recognise newer events such as a protocol failing to start. So I'm moving the class into a shared header and including it from both tests. The alternative is a second, slightly different copy inside the capture test, and the two copies would drift apart. While I'm moving it, I'm turning the single trigger field into a list, `triggers`. That way a test can check the order and the number of reports instead of only whatever value came last.

The only call site that reads the trigger is `triggerReportsThrottled`. It already checks that exactly one event arrived after two quick reports, so that test now compares `triggers.front()` with 42. That still pins down that the throttled second value, 43, never gets through. The other session-event tests should build unchanged against the shared header. I still need to check that the shared filter swallows the same event types as before, so the posted events don't start leaking to other receivers.